The import benchmarks read royal92.ged and pres2020.ged from ../shared/testdata beside the project. That folder is not always checked out. When it is missing, the benchmarks should skip with a message that says the folder is absent, the same way the tests that need these files skip. They should not be handed a path to a file that does not exist.

Royal92 and Pres2020 build their paths straight from VELTRANA_SHARED_TESTDATA and always return a non-empty string. BM_Import skips only when makeFile returns an empty path, so the "no data file" branch never fires for these two. With no shared folder, the benchmark runs the import against a file that isn't there, and the failure comes from somewhere inside the import code. The tests now go through a SharedTestdata helper and SKIP_WITHOUT_SHARED_TESTDATA. Those are probably gtest-oriented, and the skip macro does not fit a Google Benchmark State. That is my inference, so it is still worth checking whether the helper could be reused here.

I'll add a small local SharedFile(name) that returns the joined path only if QFileInfo::exists says it is there, and an empty QString otherwise. That needs the QFileInfo include. Both generators use it, and the existing empty check in BM_Import does the rest. I'll reword the skip message to name ../shared/testdata, so anyone reading the output knows what to fetch. GedcomFile100k generates its own file and is unaffected.